Two problems in the pointer tool. First, placing a photo from a file re-encodes it: a JPEG picked by the user loses its original bytes and goes into the PDF as freshly compressed image data. That bloats files and costs quality. Photos read from files should keep their JPEG data as they are. Second, with the link tool, a click that ends where it started leaves an empty rectangle with no action behind on the page. A click like that should leave the page unchanged.

Right now placePhoto takes a plain QImage from the view, works out its bounds with PFHandleGeometry::picturePlacement (140 wide, centred on the click), and builds the annotation from the decoded image. Because only the decoded image reaches PFBaseImageAnnotation, the original JPEG bytes are already gone by then. The view now hands out a PFPicture, and the annotation gains a constructor that takes a PDFDrawing::Image, so the bytes can travel the whole way. I pass photo.drawingImage(). For sizing I measure from photo.image().size(). I place through PFPlacementGeometry::centredOnPage, which also takes the page, and use PFPlacementGeometry::pictureSize rather than the old helper. That keeps placement in one stamps module instead of duplicating it in the handle geometry. The empty-bounds check still guards against a zero-size picture. I drop the old picturePlacement and its test assertions, and the photo-tool test wraps its QImage in PFPicture.

For links, mouseUp emits linkDrawn only when the release point differs from the line's start point. Otherwise the rectangle made on press just stays. In that branch I clear the selection first so nothing points at a dead annotation. Then I remove m_shape from its own page, invalidate the current page and reset m_shape. A test should show that a link click released on its start point leaves no annotation behind. A JPEG photo should also round-trip with its bytes unchanged.